Building the event-delivery logging with GCC 12 fails or produces warnings, because the compiler flags the chained string concatenations in DeliveryLine as an overlapping copy. The log line text must stay exactly as it is, but the code should compile cleanly on GCC 12.

DeliveryLine starts with "deliver " and then adds text that depends on the event. For a server message it adds "message <id> (<len> bytes)". For other events it adds "event <category> <id>" and then each of the four params, each preceded by a space. Each piece is built as a temporary from a literal plus std::to_string results, and that temporary is then appended with +=. GCC 12 reports the "x" + std::to_string(n) form as an overlapping copy, probably a false positive from its restrict/stringop analysis. Either way it breaks warning-clean builds.

I'll append each literal and each to_string result to strLine directly with chained append calls, so no temporary string is built from a literal. I'll add a comment explaining why, so nobody "simplifies" it back. The output has to stay byte-for-byte the same, including the single spaces and the " bytes)" suffix. A test should check both branches, including negative param values.